The command-line import tests, and other sources around them, no longer match what the project's formatter produces under its current style settings. Several statements run past the line width the style now asks for, and long argument lists and string concatenations wrap in a way the formatter would not pick. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to every later review. I want these files to be exactly what the formatter outputs, with no change to what any test does or checks.

The import command tests build a shell command in `Run` by joining the registry directory setting, `KAPMAKER_EXE`, the arguments and the two redirections. Other tests pass long option strings, a thirteen-byte binary prefix followed by 5000 NUL bytes, a braced list of every option that `--help` must mention, and a call that writes a PTF into a folder that does not exist. All of this is correct. The problem is only layout. These statements are wrapped for a wider line than the style now allows, so running the formatter over the file changes it.

I want the file to match the formatter's output, and I don't want to hand-tune the wrapping. Hand-wrapping would drift again the next time someone runs the tool. The fixed point has to be whatever the formatter emits, so I reflow the long lines the way it would. The `command` concatenation breaks after the `" "` that follows the registry directory. The option string in `OptionsReachTheImporter` starts a new line after the quoted input path. The `binary.bin` write puts its content argument on its own line. The range-for over option names moves the initializer list below the loop header and repacks it. The PTF failure check drops its expected value of 1 onto a continuation line.

The main risk in a reflow is a change in meaning, so I check the tokens and not just the shape. The pieces of the shell command and their order stay identical, including the spaces before `>` and `2>`. The adjacent string literals that make up the option string keep their exact contents, so the implicit concatenation produces the same argument text. The binary literal keeps its explicit length of 13, which matters because it contains embedded NULs. The `--help` list still holds the same seventeen options in the same order. The expected exit codes stay as they are: 0, 1, and 106 for the missing required argument.

Some lines cannot get shorter. A single string literal stays whole, so a statement that is mostly one long literal still runs long after the reflow. The XML parser test's literal is one example. I leave those as the formatter leaves them and do not split literals by hand. Splitting would add noise and would not match the tool's output.

The same pass has to cover the neighbouring sources, or the check keeps failing elsewhere. The reader tests have long loop headers, expectation lists and `ASSERT_EQ ... << GetErrorText()` chains that need the same reflow. One reader test's includes need re-sorting, so `ReaderFixture.h` moves among the other project includes in the order the tool wants. In the text reader, a `Log` format string that was split into two adjacent literals becomes one literal. The output is the same, and the text is easier to search. I still need to sweep the rest of the tree to catch any file that has not been run through the formatter.

No new test is needed, because no behaviour changes. What must hold is that the existing import, reader and parser suites pass with the same results as before, and that running the formatter over these files afterwards gives no changes. That second condition is the real acceptance test for this task.